The Release action in the runtime file manager does nothing. It steps past every tagged file without touching it. When a session ends in the middle of an entry, such as a new invoice that was neither saved nor cancelled, the records it held stay in the files for good. Release should give those records back for each tagged file. It must not touch anything a live session still holds. It should update the file's record count in the list, and when the batch finishes it should tell the user once what was released, what was kept and why.

Right now runRelease ignores its row and calls askNext, so a Release batch walks the tagged rows and changes nothing. The header comment says as much: the release is "not built here yet" and passes over the file. The release logic itself belongs in the dictionary layer, which I reach through a releaseAbandoned call. This window only has to drive it per file: check the file exists, take exclusive access, run the release with progress and cancel hooked up, then report.

I use the window's own StorageConnection from context().data(). I don't open a separate connection the way Build and Pack do with exclusive_. The release deletes through this context's relation managers, and those deletes have to fall under the same exclusive hold. If the table doesn't exist I skip the file with askNext. If the lock is refused I go through exclusiveAccessRefused and move on, so the batch keeps going in both cases. The progress callback returns !batch_.cancel, which lets Cancel stop the release. Afterwards I clear batch_.cancel, because the release has taken the request. I recount the file into r.fileRecords, unlock, and call rowChanged so the list shows the new count.

The reporting is the part that needs care. Showing one message per file would be noisy, so I collect totals in a ReleaseTotals member: files visited, records released, records kept, and the lines each file had to report. A kept line names the files whose records refused the release. A file that stopped on Notify or Fatal gets a line saying that whatever was already released stays released, and a cancelled file says so too. batchEnded calls releaseSummary once, only for Action::Release and only when at least one file was actually processed. If the batch released and kept nothing, the summary says plainly that nothing was found, rather than showing an empty "0 released". After reporting I reset release_ so the next batch starts clean. The header comment on runRelease is out of date and probably needs rewording.

The test should cover the mixed case. One context reserves an invoice and is destroyed, standing in for an ended session. A live context reserves another invoice and then closes its relations. Releasing only Invoice should produce exactly one message titled "Release" that starts with "1 held record(s) released.". The Invoice row should show 1 record. The ended invoice's InvItem rows should be gone and the live one's should still be there. This checks both that the released records cascade to related files and that a running session's records are left alone.